When a value is written into an INI document with `IniDocument::set`, each new or rewritten line (a `key=value` line or a new `[section]` header) is built by concatenating several temporary strings, which causes repeated allocations. This matters when many keys are written. The resulting lines must stay byte-for-byte the same, and an existing key must keep its original spelling.

Right now `IniDocument::set` builds lines with `std::string(...) + "=" + std::string(...)` in three places. That covers a key appended to a new section, a key rewritten in place using the spelling already in the file, and a key inserted after the last key of an existing section. The `"[" + std::string(sectionName) + "]"` header works the same way. Each of these copies `string_view`s into temporaries and chains `operator+`, so intermediate strings can reallocate. The three key cases are identical except for which name goes on the left. I'll add a small file-local helper, `keyLine`, in the same anonymous area as `meaningOf` and `unquote`. It reserves `key.size() + 1 + value.size()` and appends into a single string. The header gets the same treatment inline, since it appears only once.

Output has to stay exactly as before: no spaces around `=`, and the value written verbatim with no quoting, because `unquote` is a read-side concern. Empty keys or values are unaffected. In the rewrite case, `stored` is a view into `lines_[at].content`. `keyLine` finishes building the new string before the assignment overwrites `content`, so the view is never read after it goes stale. Tests should pin down new-section creation, in-place rewrite keeping the file's key spelling, and insertion after the last key, each checked against exact line text.